When the walk memo has already read an element's declared-property bits, it still goes through the general style lookup for that element. That lookup checks the same bits again before reading the property name. The repeat happens on a hot path and does nothing useful, because the memo has already ruled out undeclared properties. The wanted outcome is that elements whose bits are already read skip the second check and go straight to the full lookup. The answers must not change: the same value, the same source and the same trace output.

Today `FindStyleValue` first takes a fast exit when not tracing. If the node is an element and `DeclaresWordOf` says neither rule list declares a word of the property, it returns nothing. Otherwise it logs when tracing and lowercases the name. It then looks in the node's own style through `FindStyleValueLower`, and falls back to `FromRules` when at least one rule list is present. In `WalkMemo::Ask` the memo has already asked `Undeclared` for this question. When the element's `bitsState` is `kBitsRead`, the `DeclaresWordOf` check inside `FindStyleValue` repeats that work. `OwnUpAnswer` goes through `StyleAttrElem` and probably repeats the same check as well.

I plan to move everything after the fast exit into a helper in the anonymous namespace. `FindStyleValue` keeps its guard and then calls the helper. A second exported entry calls the helper directly and skips the word check. It still refuses a null node, a null property or an empty property. I prefer a separate entry over a boolean flag on `FindStyleValue`, because the flag would touch every caller and make each call harder to read. The tracing log lines go into the helper, so both paths trace alike. Non-elements already skip the word check in `FindStyleValue`, so the new path only behaves differently for elements.

The memo then picks between the two by `bitsState`. In `OwnUpAnswer`, when the bits are read, I need to keep the order `StyleAttrElem` uses: the declared property first, then the attribute, then the tag names through `AttributeOrTagAnswer`. The source should be set to `kStyleNotFound` first and then to the source actually found. Tests should check the following:
- Values and sources from the new path match `StyleAttrElem` and `FindStyleValue` for elements with bits read.
- A property found only in the element's style attribute is still returned.
- Null or empty input returns nothing.
- Tracing output is unchanged.